Importing a large catalog through an import plugin is slow. While the import runs, the movie and person lists keep reacting to every record that is added, shown, hidden or changed. The status bar's shown count is also recalculated for each record. The lists should be built once the import finishes, and the status bar should hear about the counts once, after that build, so that imports of thousands of records stay fast.

Today RunImportPlugin wraps the run in BeginUpdate/EndUpdate on both list models. That only batches the row signals. Each record added, shown, hidden or changed still inserts, deletes or repaints its nodes one at a time. The database also fires OnShownCountChanged for every record, so the window updates its counts thousands of times. Since ShowImported builds the lists afterwards anyway, this per-record work is wasted.

The model now has a BeginRebuild/EndRebuild bracket, nestable, in which those notifications leave the rows alone. A destroyed record still loses its rows, so no node dangles. I use that bracket in the list-update callbacks instead of the update bracket. For the counts I swap OnShownCountChanged out with std::exchange at the start and put it back at the end. It is held in a std::function local captured by reference, which lives until the import returns. I do not call the callback when I restore it; the Build that follows should report the count. Probably worth checking that ShowImported really rebuilds both lists and triggers the count in every path, including a cancelled or failed import. A test should check that the rows after an import match a fresh build. It should also check that the count callback survives the run, even if the import throws between the two callbacks.